When the treemap re-lays out (for example after a rescan or after files change), the grow animation moves each tile from its old rectangle towards its new one. Tiles that swap sides pass through each other on the way, and a tile that shrinks can still be drawn over the space a neighbour is moving into. Mid-animation the treemap shows overlapping, muddled tiles. During the whole animation no two tiles should ever cover each other. Each tile should still end exactly in its new place. A tile that only grows should still come in gradually.

Today grow_rect picks a start rectangle, which is the node's old rect from grow_from or, for a new node, a zero-size point at the target's centre. It then returns lerp_rect(start, target, e). Each tile is interpolated on its own, so nothing stops two interpolated rects from intersecting. Two tiles trading places cross through each other, and one tile moving into space another is vacating shows over it until the other has shrunk away.

The new layout's rects tile the area without overlap. So if I clip each interpolated rect to its own target, tiles can never overlap at any moment, whatever path they take. That is much simpler than scheduling moves or choosing paths that avoid collisions. A tile that grows still appears to expand from its old place or its centre, because the part of the lerp inside the target grows over time. The cost is that a tile which swaps sides is not seen travelling across. It is clipped and appears to grow into its new place. I think that is acceptable. One edge case is when the interpolated rect lies entirely outside the target, as early on for a tile that jumps sides. The intersection is then inverted, so I return an empty rect at the target's min corner to keep min ≤ max. At e = 1 the lerp equals the target, so the clip leaves it unchanged.

The test sets up two tiles swapping sides, a third shrinking, and a new fourth in the freed corner. It steps t across kGrowDuration and checks three things. Every drawn rect must be well-formed. No pair may overlap by more than a small tolerance. Every tile must equal its target at kGrowDuration. It also checks that the new tile at t = 0.05 sits strictly inside its target horizontally, so growth is still gradual.